When the hub is stopped, by SIGTERM or by the shutdown file, before the minute's hold-off has run out, and the archive cannot be written, the records it failed to store are not said and their minute is not queued for backfill. They are said only once the minute is finished, and no finish comes before the process ends. Those records are then lost without a word. At a stop, the hub should say them at once on standard error, in the hub Log and in the session Log, and queue their minute in the gaps file. ".last" must stay before that minute, so a restart with a mended archive fetches it from the recorder.

Today `PacketArchive` holds a failed minute in `_unstored` and calls `reportUnstored` only when that minute is finished after the hold-off. Records still in `_buffer` at a stop are not written either. So the stop path needs its own step, which I'll call `shutdownWrite`. It writes out whatever is buffered, then drains `_unstored` by reporting each entry with queueing on. I don't want to reuse `finishSession` for this, because it ends in `writeLastTime(latest)`. That could probably move ".last" past the failed minute, and then a restart would never ask for it again. The new step must report and queue, and nothing more.

Draining by passing `_unstored.begin()->first` into `reportUnstored` exposes a real fault there. The function takes `path` by reference, erases the iterator, and then formats its message from `path.c_str()`. When `path` is the map's own key, that reads freed memory. I'll copy the key into a local before the erase and format from the copy. The same fix also covers any other caller, since it costs only one string copy.

The test should pin down several things. With eight records fed, five of them written (and failed) and three buffered, nothing is said before the stop. After the stop there is exactly one notice counting all 8 records and saying the minute is queued. That line goes to the hub Log, to standard error with a trailing newline, and once to the session Log. The buffer is empty afterwards, there is one gap for the station, and the gaps file holds the DLBACK line for that minute with type 6. A record fed after the flush is written straight through. A second stop then reports exactly 1 record, the gap count stays 1 because the queue does not double the minute, and ".last" still holds the time before the minute. The stop paths for SIGTERM and the shutdown file also need to call this step, which a whole-process test should confirm across a restart.